The editor throws away edited table maps without asking. New, Open, a recent file or closing the main window all discard unsaved work. It should ask before discarding, and only when the table map really differs from its file. A sort alone should not count as a change, since it has nothing new to save.

Today the TableChange bits only tell the editors which tables to refresh. Nothing records whether the table map as a whole differs from what was last saved. The document needs a single test over the bits it is handed, and that test belongs beside the enum so it stays in step with it. So I add bits for sizes and symbols, a mask covering every table bit, and an inline ChangesTableMap that answers whether a change leaves the table map different. kFrameChanged and kEditedRegionChanged stay outside the mask because they do not alter stored data.

The Scraper's recalculation sorts fonts and regions. The editors still have to follow the moved slots, so I can't simply drop those table bits. Instead I add kOnlyOrderChanged, which the editors ignore, while ChangesTableMap returns false whenever it is set. The bit values need to stay distinct from the existing ones. The name table for logging gains "sizes", "symbols" and "order". Tests should check that clearing the region flags makes the document modified and prompts on New, Open, a recent file and close. They should also check that a recalculation alone does not prompt.